The API server opens its own database handle from a file path in every handler that needs account data, and it has no idea what to do when that database cannot be reached. A failed lookup or charge ends up in the generic exception handler like any other bug. Clients cannot tell "try again shortly" from "something broke". When that happens, clients should get a 503 with a Retry-After header. The server should also use one shared store that it is given. A refund for an undelivered removal should be tied to that removal and not to a key and credit pool.

Today every handler builds a fresh `Database` from `options_.databasePath`. That covers `removeBackground`, `creditCheck`, `verifyKey`, `appVersion` and the local branch of `account`. `removeBackground` checks the key, calls `db.chargeOne(key)`, and keeps the returned `charge.pool` so that the `undo` closure can later open yet another `Database` and call `refund(key, pool)`. Only after that refund succeeds does the closure call `results_.remove(name)`. If the refund throws, the stored result stays behind. The exception handler in `installRoutes` only knows `std::exception` and `...`, so a database that is down looks the same as a programming error.

The root cause is that the server treats storage as a local file it can open anywhere. I want the server to receive a `Ledger&` in its constructor, next to the remover and the result store, and keep it as `ledger_`. `databasePath` then leaves `ServeOptions`, and the account page shows `ledger_.location()` instead. This fits how the server already gets its collaborators by reference. It also lets the ledger own its connection and report an outage once, which per-request opens cannot do. Keeping the path option and opening a ledger per request would keep the repeated connects, and there would be no single place to decide that the backend is unavailable.

For the outage itself, the exception handler gets a dedicated catch for `LedgerUnavailable` ahead of the generic `std::exception` one. It sets `Retry-After` from a class constant of 5 seconds and answers 503 with a plain message. The catch order matters: if `LedgerUnavailable` derives from `std::exception`, putting it second would swallow it. The ledger logs the outage, so this path does not log per request, and that keeps the log readable during a long outage.

Charging changes shape. `ledger_.charge(key, name)` ties the charge to the result name, so `refund(name)` needs neither the key nor the pool, and the closure captures only `this`, `name` and the client address. I also move `results_.remove(name)` ahead of the refund's try block. An undelivered result is removed whether or not the refund goes through, so a refund that fails because the database is down no longer leaves the image behind. The existing catch around the charge that removes the result and rethrows stays. An outage during charging therefore cleans up and then reaches the 503 path.

Because charges now record a result name, the ledger would keep growing. The sweep loop already calls `results_.sweep()` on each pass, so it should also call `ledger_.forgetResultsOlderThan(results_.ttl())`. A `LedgerError` there is caught and ignored, since the next sweep tries again. It must not end the sweep thread. The header for the key/balance types switches its include from `Database.h` to `Ledger.h`, and `Ledger::isValidKey` replaces `Database::isValidKey`. Whatever builds the `ApiServer` has to construct a ledger and pass it in. Callers that set `databasePath` need updating too, and that still needs a look.

Tests should cover a few things. With a ledger that throws `LedgerUnavailable`, each endpoint should answer 503 with `Retry-After: 5`. Other exceptions should still take the generic path. An undelivered removal should remove the result and refund exactly that charge. A refund that throws should still leave the result removed. The sweep should survive a ledger error and call the cleanup again on the next pass. `creditCheck` with an empty key should still answer "api key required" without touching the ledger.